Several test suites each write their own small helper that collects the text of every message box the fake host records. One suite has a `MessageTexts()` helper on its link fixture, and another has an `ExpectMessages` helper. The duplicates drift apart and cannot be shared. The fake host should offer a single way to read the message texts in order, and every suite should use it.

At present the link fixture defines `MessageTexts()`, which walks `host.host().Messages()` and copies out each text. The monitor tests and the link tests call it as if it were a fixture member. The transfer tests repeat the same loop inside `ExpectMessages`, which also does the comparison itself. The fake host already keeps `messages_` and exposes `Messages()` and `LastMessage()`, so it is the natural owner of this query. I'll put `MessageTexts()` on FakeHost as a const method that returns the texts in recorded order, and delete both fixture helpers.

The monitor tests then call `host->MessageTexts()`. That includes the ternary expectation in the run-ends test, whose continuation lines need re-indenting. The transfer tests compare directly against a local `Texts` alias. Where they only checked for no messages, they now assert `host->Messages().empty()`, which reads more plainly than comparing against an empty list. The expected texts and their order stay exactly the same. These tests pin down that the new accessor preserves order and returns an empty list when no box was shown.